In ItemsFila, the GetIdxs and CalculaDias exception handlers report errors under the class name "ItemFila" rather than "ItemsFila". That looks like a typo, and someone could "fix" it and break the established error texts. Document in the code that the name is deliberate.

Both catch-all handlers in ItemsFila::GetIdxs and ItemsFila::CalculaDias call AnotaExcepcion with "ItemFila" as the class argument, not the collection's own name. A reader comparing it with the enclosing class would take it for a slip. But the name ends up in the error texts, and those texts have always said ItemFila. Anything matching on them, such as logs, tests or users who know the messages, probably relies on that. Renaming would change visible output for no real gain, so I keep the string and explain it in place.

A full explanation goes above the GetIdxs handler. The CalculaDias handler gets a short note pointing back to it, so the reasoning is not written twice. Behaviour is unchanged, so no new test is needed. A test could still check that a failure in either method produces an error string naming ItemFila. Other AnotaExcepcion calls in the file still need a look to see whether they follow the same convention.